The update bar just pops in and out: when an update appears it shows at once, and when the checker no longer wants it shown it vanishes immediately. The blocking update overlay also appears and disappears abruptly. Both should come and go with motion. The bar should slide up from the bottom edge while fading in, and slide back down while fading out. The overlay should fade in and out and ignore clicks while it is fading away.

Right now KimbetUpdateBar::sync calls hide() as soon as the bar should not be shown. The only animation is m_fadeTween, which is wired straight into QGraphicsOpacityEffect::setOpacity for phase crossfades. I want a second tween, m_presence, that runs 0 (out) to 1 (in). The effect's opacity becomes the product of the phase fade and the presence, so a method that computes it replaces the direct connection. Because the bar is placed by hand in placeInto rather than in a layout, KimbetSlideFade does not fit. Instead I'll add an offset() equal to (1 − presence) times the bar's height plus outerMargin, and add it to the bar's y. At 0 the bar then sits below the slot's lower edge. On a leave I set m_leaving and make the bar transparent to mouse events. When the tween finishes at 0 it hides the bar and clears that state. Motion only runs once the hub has settled and the transition time is positive; otherwise the presence jumps.

Edge cases: a repeat sync while the presence already targets 0 must not re-trigger the leave. It also must not hide a bar that is still animating out. The overlay gets the same pattern, with its own opacity effect and tween plus an m_leaving flag. takesInput() reports visible-and-not-leaving so callers can stop routing input during the fade-out. Tests should pin presence, offset, contentOpacity, and that the bar hides only after the leave finishes.